The D88 check accepts almost any large file as a disk image, because its track entries happen to point inside the file. When a file has no disk A, the check should also require disk 0's header bytes to hold values that D88 writers actually set. If it does not, the file should be rejected with a message that names the offending byte.

Today the image class keeps only a boolean, protectedDisk, which is set from header[kHeaderWriteProtect] != 0. That loses the byte's value. The validity check in whyNotD88 returns "is an image" as soon as any track is readable, and for most large files that is true by chance. The tighter check needs the raw byte, because 0x00 and 0x10 are the values D88 writers use and anything else points to a file that is not an image. So I am replacing the boolean with an int, protectByte. writeProtected() still returns the same answer by testing protectByte != 0, and a new accessor, writeProtectByte(), returns the byte itself. I am keeping the raw byte rather than adding a second flag, so that the error message can print it in hex.

resetSelection and selectDisk must store the byte instead of the boolean. whyNotD88 only falls back to the header bytes when no disk is a disk A. It tests the write-protect byte first and then the media byte through mediaName.

Tests should check that writeProtected() is unchanged for 0x00 and 0x10. They should also check that a readable file with no disk A and a protect byte of, say, 0x01 is rejected with that byte in the message, and that a disk A image is accepted whatever its header bytes hold.